When a wx assertion fires in the wx backend tests, the test process aborts. That kills the whole run and hides which test hit it. A failed wx assertion should mark only the test that triggered it as failed, and the rest of the run should still go on and report normally.

Right now BackendUnderTest installs a wx assert handler that writes the condition, message, function, file and line to std::cerr and then calls std::abort. That does keep a modal box from blocking, but one bad assertion takes down every test that comes after it. The output also shows no test name, only a stderr line just before the crash. Since we already run under gtest, the handler should report through gtest itself. ADD_FAILURE_AT with the wx file and line marks the current test as failed and points at the source of the assertion. It does not stop execution, so the code goes on the way the real program would after an assertion. I prefer it over FAIL(), which in a lambda returning void would only leave the handler, not the test.

That means including gtest/gtest.h in place of iostream, and updating the comment. One edge case: an assertion can fire while no test is running, for example during StartApplication. gtest probably still records that somewhere, but I should check. A test that deliberately triggers a wxASSERT should show up as a failure naming that wx file and line, and later tests should still run.